The drive model still carries the working-parameters record, the extended counters of the older drives, and the simulated temperature and voltage itself. Identity, communication settings, error history, telemetry and the other parts are each a behaviour that claims its own registers. That leaves the model large and the record hard to test on its own. I want this record, with its temperature and voltage, to become one more part of the drive like the others. A master must read exactly the same registers and values as today, and the saved non-volatile image must be unchanged.

Today DriveModel does several jobs here. In buildNormal it decides varelloLayout_ from the object table. It decides extendedCounters_ from the setup override, the layout, the firmware register and the firmware word. It claims the 32 working-parameter cells and the four extended-counter cells, and it resolves the temperature and voltage objects, falling back to 0x100C and 0x100B when the profile has temperature but the table lacks the object. In advance it moves heat_, updates nv_'s temperature minimum and maximum, and updates the running average in temperatureAverage_. In refresh it writes temperature, voltage and the byte-swapped record through putWorkingParameters. Every other part of the drive except the motor, the status and the alarms already goes through the DriveBehaviour build, refresh and restart hooks, so this is the odd one out.

I will move all of that into a new behaviour, pushed last onto behaviours_. It needs the setup for the counters override, the profile for layout, temperature and voltage, identity for the firmware checks, motion for the voltage dip, and nv_ for the minimum, maximum, switch-on, burn-in and E²PROM counts. The model keeps an advance call that passes dt, the seconds since start and wasMoving. It also keeps accessors for the temperature average, because nvImage and loadNvImage still have to carry it. The reset of heat_ at start should go to the behaviour's restart, which start already calls for every behaviour. The average's starting value of profile_.temperature also has to move into the behaviour.

The awkward piece is the working time. Behaviour refresh receives only the cells and the seconds since start. workingTime depends on powerOnTime_ and nv_.workingTime, which stay in the model because power handling lives there. I could widen the refresh signature for every behaviour, but that would touch parts that have no use for it. Instead I give the behaviour a callback that returns workingTime(caughtUp_). caughtUp_ is set at the top of settle, so it holds the time of the request the model caught up with last. I still need to check that every path into refresh has gone through settle with the same now first. If one hasn't, the record would show a stale working time. nvImage settles with now before it reads, so that path looks consistent.

Member order matters now. workingParameters_ is declared after history_ and takes references to identity_, motion_ and nv_ in its constructor. Storing references is harmless, but the constructor must not read them yet. The firmware decision has to wait until build, because identity must be set up by then, and identity is built earlier in the list. Cells are now claimed after the other behaviours rather than before them. That should not matter as long as addresses don't overlap, but it is worth checking that the map doesn't depend on insertion order.

The removed pieces go with it: the numbers include, the littleEndian helper, the extended-counter constants and kRecordWorkingTimeStopped, and the temperature_, voltage_, heat_ and temperatureAverage_ members. The header comment should say the model no longer keeps the working parameters itself.

Tests should pin the register image across the move. That means a Varello table with the 32-bit E²PROM count at word 8 and switch-ons at word 10. It means an older drive at or above the extended-counters firmware, with the record's working time capped at the stopped value and the full count in the extended block. It also means a drive whose firmware register is 0x3000, which gets no extended block, and the fallback temperature and voltage addresses. Beyond that, they should cover minimum and maximum tracking while the motor runs, heat dropping back to zero after a restart, and the average surviving a round trip through the non-volatile image.